When a document is busy because its copy dialog is open, pressing Ctrl+F3 in its grid rightly leaves the format and the menu mark unchanged, but it happens silently. The user gets no feedback and may think the shortcut is broken. Show a warning titled "Uwaga" that explains the document is busy.

The test opens the copy dialog with C, which leaves the iris document busy, and goes back to the grid. There it presses Ctrl+F3. The C45 preset action is triggered once, yet the checked format stays "Format KNN" and the dataset keeps FormatType::Knn. So the busy guard already blocks the switch, and it does so with no message. The choice is between telling the user and staying quiet. Other busy paths, such as marking a pair while the partner is busy, already say why in a message box. Ctrl+F3 should do the same and keep the format untouched.

The preset handler, or whatever check it shares, needs to raise a warning box when the document is busy. I'll pin this down with BoxWatcher. Exactly one box should appear, titled "Uwaga", with text starting "Ten dokument jest teraz zajęty". The format and the mark must still be unchanged afterwards. The box has to be non-blocking or closed by the watcher, so the test can go on to close the dialog.